The traffic ring classifies its items with its own kind enum and classifier. The bus layer already has an item classification, so the two can drift apart. The ring and its traffic view should use the bus layer's one item kind, so that every place agrees on what an item is.

Today TTrafficItem keeps its Kind byte as a TTrafficKind, and the ring's Kind(seq) accessor casts that byte back to TTrafficKind. Append fills the byte from TrafficKindOf, a private classifier in the traffic text code that decides between call byte, idle byte, lone byte, power, status, central other, device and unrecognised. The bus side probably has its own equivalent: a shared classifier (ClassifyItem) that returns a TItemKind. Having two taxonomies means the filter, the view and the dump text can disagree with the bus layer. The cleanest fix is to drop TTrafficKind and store the shared TItemKind in the same uint8_t. That keeps the item layout unchanged. I don't add a mapping layer.

In this header, only the field comment and the accessor's return type and cast change. The ring's Append switches to ClassifyItem(bytes).Kind, with ikCallByte, ikLoneByte and ikUnrecognised. The filter's bit mask can no longer rely on a kind count. It needs the slot count with the ikNone bit cleared. Names change too: tkIdleByte becomes ikIdle and tkPower becomes ikCentralPower. The view tests should check that kind filtering and saved settings still round-trip with the new bits.